Article layout and copying have three faults. First, when a line is so narrow that not even one character fits, an emoji or other character outside the basic plane can be split between its two halves across lines, and that garbles both painting and copying. Second, text or a control that continues a line right after a rule line is laid out as if the rule's line were still open, instead of starting a fresh line below the rule. Third, selections that begin at position 0 (select-all) or in the empty piece at a wrap copy one character too many. Copied text should match exactly what is painted and selected.

In `LayoutText`, the piece length comes from `fit`, the number of characters whose cumulative advance fits the room, with a floor of 1 and a cap of `MaxPieceChars`. The only surrogate guard lives in the branch for a word longer than the line, and it only backs off when `fit > 1`. So when nothing fits and `fit` is forced to 1, a high surrogate can be left alone on a line with its low half on the next. The other paths that cut at `fit` have no guard at all. I'll move the check up, right after `fit` is computed, so every cut sees it. When the cut would fall between a high and a low surrogate and `fit < restLen`, I step back one if that still leaves something, and otherwise step forward one so the whole pair goes onto the line. The test should use a pair measured as the view measures it (its width sits on the first unit), a layout width of 5 where nothing fits, and check that "a", the pair, and "b" each get their own piece, with select-all copying them whole.

The line fault comes from how `newLine` is derived. Both `LayoutText` and `LayoutControl` set it from `!li.ContinuesLine`. `LayoutBreak`, though, moves the baseline down and ends the line, so an item flagged as continuing a line after a rule keeps placing itself at `c.CurX` on a line that no longer exists. The same holds for a continuing control at the very start of the document, where no line has been opened. I'll add a `LineOpen` flag to `TLayoutCursor`. It is false by default, set true whenever a text or control piece is pushed, and cleared in `LayoutBreak`. Then `newLine` becomes `!li.ContinuesLine || !c.LineOpen`. `firstLine` and `paraStart` still follow `ContinuesLine` alone, because such an item is not a paragraph start and should take the plain left margin `L`, not `L + F`. I considered clearing `ContinuesLine` on those items when they are added, but that would change what `SelectedText` does with the line breaks it inserts between items. Keeping the state in the cursor leaves item data alone.

For selection, `CopyChars` takes a 1-based index and a count, and an index below 1 is treated as the start. With a start of position 0, the kind select-all uses as its anchor, `SelectedText` passes `eo - so` as the count. That count is one larger than the positions between 0 and `eo` cover, so one extra character is copied. I'd rather make the interface say what callers mean: a from position and an exclusive to position, both clamped into the range 1 through length + 1, with 0 standing for the start. Then both callers pass `eo` directly, and the rest-of-text call keeps `INT_MAX`.

`HitTestPosition` has a related gap. For an empty piece, which appears when a continuing item's leading space is left alone at a wrap, `min(fit + 1, 0)` yields 0, and the `TextLength > 0` guard skips the clamp to 1. Position 0 then stands for the character before the piece, which is painted by a different piece, so a drag starting there copies something that is not highlighted. I'll always clamp the result to at least 1.

The tests need to cover several things. Text or a control after a rule should start a line at the left margin below the rule, and the next continuing item should sit right after it. A lone leading control should start a line with a non-negative top. A selection case from position 0 to 3 should copy "He". A selection started in the empty piece at a line end should copy exactly what is painted.

Callers of `CopyChars` elsewhere in the file, if any, still need a check, because its meaning changes.